A few printf calls in this audio comparison tool's main are wrapped in ways that don't match how the project's formatter lays them out. This happens mainly where an argument list fits on the first line but was still broken early. The code should read as the formatter would produce it, so later formatting passes leave no churn and reviewers see only real changes. The output and behaviour must not change at all.

The tool compares a reference and a take. It prints where the first sound starts in each and the sample offset, then a summary of the samples compared, and fails if the offset differs from the expected one. Three printf calls break their arguments at places that don't fit the line width the rest of the file seems to use. The "first sound" call pushes *takeStart onto the next line when it would fit on the first. The expected-offset FAIL message moves *expectedOffset down even though the whole call fits on one line. The "compared …" summary keeps its format string on the printf line, which makes the concatenated string spill over. I am reflowing these to match the formatter's output. That means packing arguments up to the limit, joining the FAIL call onto one line, and for the summary, putting the open parenthesis alone after printf with the two string pieces and the argument list each on their own indented lines.

I'm only moving whitespace and line breaks. The format strings, including the split "equal in value " / "but not in bits\n" pair that the compiler joins, stay the same, and so do the argument order and types. The printed text therefore can't change. Rewording the messages or changing logic would blur a pure formatting change, so I leave those alone. There's no new behaviour to test. Running the formatter again should give no further edits, and any existing tests that compare this output should pass unchanged.